The Tessel-to-Harrow conversion test for text widths only checks values that are plainly too long or plainly short. Its Tag column, declared VARCHAR(4), holds just "ab", so nothing shows what happens when a text fits the declared width in characters but not in bytes, such as "café", which is 5 bytes but 4 units. That column should stay VARCHAR(4), the row should copy without any error report, and mdb-reader should read it back unchanged. Without this case, a column could be widened needlessly and no test would catch it.

The test builds a Rooms table with Name, Note and Tag text columns. It checks that Name is widened to VARCHAR(9) because it holds 9 units, and that Note becomes MEMO at 300 characters. Tag is expected to stay VARCHAR(4), but its values are "ok", NULL and "ab", which are pure ASCII and well under the limit. So the assertion on Tag only proves that an untouched column stays untouched. Width is meant to be measured in units rather than UTF-8 bytes. Name's "9 units" already hints at this, but nothing pins it down for a column that sits exactly at its declared width.

I'll replace Tag's "ab" in row 3 with "café", written as UTF-8 with a two-byte é. That makes it 5 bytes but 4 units, exactly the declared width. If the width check counts bytes, the logged CREATE TABLE shows Tag as VARCHAR(5) instead of VARCHAR(4), and the test fails. The checks stay as they are, except that the mdb-reader row for Id 3 must now end in "café" instead of "ab": the error handler must collect no reports, and the logged statement must keep VARCHAR(4).

I'll also extend the comment above the CREATE TABLE expectation to explain why Tag stays as declared. Putting the value at the limit, not below it, is the point: a value of 4 bytes or fewer would pass either way. Whether the width calculation needs any fix is probably worth checking once the test runs.